The test helper that reads a coloured screen dump turns each row's text into wide characters and then back into UTF-8 whenever the plain dump is needed for the frame check or for failure messages. That round trip is needless work, and its hand-written encoder only handles characters up to three UTF-8 bytes, so anything beyond that comes out garbled. The frame check and the messages should see the rows' text exactly as the dump wrote it, byte for byte, the same as a dump taken without colours. Behaviour of the colour and legend checks must not change.

Right now `ColouredDump` splits the snapshot into lines and takes them in pairs. The first of each pair is a row's text, which it passes through `decoded` into a `std::u32string` stored in `text`. The second is that row's colour letters, stored in `colours`. If a line is left over, it becomes the legend. The `plain()` method then re-encodes every `char32_t` by hand, with branches for below 0x80, below 0x800, and a three-byte branch for everything else, and adds a newline after each row. So a character above U+FFFF has its high bits run into the three-byte lead byte's marker bits in the output. Even without that bug, the result is just the input rows rebuilt by a longer route. As far as I can tell, the frame check and the messages in the assertions are its only consumers.

The simplest fix is to drop the decoding altogether and build the plain text while parsing. Each text line is appended with a trailing "\n", which gives the same layout `plain()` produced for well-formed input and is exact for every other input. I'm making it a member string rather than keeping a method, because it is built once and read several times per snapshot. I could patch the encoder to handle four-byte sequences, but then the code would still decode only to encode again. Before deleting `text`, I need to confirm that nothing else reads it, especially `in`, which should only need `colours` and the legend. The per-wait assertions change from calling `d.plain()` to reading `d.plain`.

With `decoded` gone, this file probably no longer needs "platform/term/screen.h". Whatever it still uses from the table areas header then has to be included directly, so I'm adding "platform/table/areas.h"; I should check what depends on it. A useful test would feed a dump containing multi-byte and four-byte characters and confirm that the plain text matches the input rows exactly.